The stage-5 air enemy definitions are hard to read and easy to get wrong. Each AirScript table is a long run of positional numbers, such as health, score, drops, box size, death timing, fire modulus and leave bounds, with nothing to say which is which. The bullet-kind arguments to SpawnBullet are bare integers like 0, 11 and 53. Anyone tuning an enemy has to count commas against the struct to find a field. I want these tables and bullet calls to say plainly what each value means. Gameplay must not change, and the file should match the other air-stage files being cleaned up the same way.

Right now the four script constants in this file, kKind56, kKind57, kKind58 and kKind60, are built from brace lists that depend only on position. The nested constants block holds health, score, the drops triple, half width and height, layer, contact class, image row and death sound. The death block holds duration, margin, blast and mode. After those come entry pixels, start, motion, fire step, fire modulus, the fire-through-special flag, volleys, the two leave bounds, the dying hook, death fade and the leaves-alone flag. In the volley functions, SpawnBullet takes its bullet kind as a raw number: 0 in Volleys56, 11 in Volleys57 and 53 in Volleys58.

The problem is legibility, not behaviour. With positional initialisers a swapped pair, such as leaveBelow against leaveAbove, or blast against margin, still compiles and gives a wrong enemy. That is hard to spot when two neighbours are both 0 or 64. The magic bullet numbers make the same mistake easy when one enemy's volley is copied into another.

I'll switch every table to C++20 designated initialisers, using the field names the struct already has: health, score, drops, halfWidth, halfHeight, layer, contactClass, imageRow, deathSound, duration, margin, blast, mode, entryPixels, start, motion, fireStep, fireModulus, fireThroughSpecial, volleys, leaveBelow, leaveAbove, dying, deathFade and leavesAlone. Designators have to follow declaration order, so the compiler checks that each name matches its slot. That is a free guard the positional form never gave. I'll spell out every field, even zeros and nullptrs, so a reader sees the whole record without reading the struct. The other air-stage files are getting the same layout.

For the bullets I'll use the named bullet-kind constants that the sibling files are moving to. Volleys56 gets kBulletRow0 in place of 0, Volleys57 gets kBulletGlowing for 11, and Volleys58 gets kBulletChain for 53. The name fits there, since that call feeds straight into StartChain. These constants have to exist in a shared header with exactly those values, so I still need to check where they are defined and that 0, 11 and 53 line up. A wrong constant would quietly change what the enemy fires. The other SpawnBullet arguments stay as they are: angle, position, speed 48, 104 or 64, the delay, and the final 0.

The values need care. kKind56 has death {60, 0, 1, 1}, kKind57 {60, 0, 0, 1}, kKind58 {60, 0, 0, 2} with start Start58 and leaveAbove 64, and kKind60 {4, 0, 1, 1} with halfWidth and halfHeight 96, leaveBelow 128, dying SplitBlob, deathFade 16 and leavesAlone true. Image rows run 66, 67, 68 and 70. The drops go {0,0,4}, {1,0,8}, {1,2,8}, {0,0,8}. I'll carry each number across one field at a time and not copy from a neighbouring table.

Since nothing should change, a test should check that the four AirScript objects are equal field by field to the old positional values. That can be a static_assert on a few members, or a test that installs them through InstallAirStage5Kinds and reads back health, image row, death mode and the leave bounds. For the bullets, a test should check that Volleys56, 57 and 58 still spawn kinds 0, 11 and 53 with the same speeds and delays. The easiest way is to compare spawn logs from a fixed-seed replay run before and after.